When TZ is set but empty, the C library treats local time as UTC. Our system-zone lookup ignores that and goes on to report the zone from the /etc/localtime link or /etc/timezone instead. The result is a city zone the user did not choose. A set TZ should decide the answer on its own, and an empty TZ should mean no named zone.

Right now `ZoneNameOf` strips a leading ':' from a set TZ and calls `ZoneFromPath`. It returns that result only when it names a zone, so an empty TZ, or one that yields nothing, falls through to the localtime link and then to /etc/timezone. The existing test even relies on this: an empty TZ plus a posix/America/New_York link gives "America/New_York". That disagrees with how the C library reads TZ. Once TZ is set at all, it wins, and empty means UTC, which has no city.

The fix is to return `ZoneFromPath(tz)` directly whenever `tzVariable` holds a value, even if that result is nullopt. I keep the other two fallbacks unchanged for an unset TZ. The header comment needs rewording to say "when it is set" and that an empty TZ names no zone. For tests, the posix-link case moves to an unset TZ so it keeps covering folder stripping. A new case pins an empty TZ with a valid link to nullopt.